On a real terminal the area list is meant to be cheap to move around in. Moving the focus one row should send the two rows that change and the status line's changed cells, not the screen again. Nothing holds the list to that today, and scrolled regions of the screen are still copied row by row, so every moved row can be sent to the device again. The column headings also need to stay whole, both in the layout the settings start with and with each column at its default width. Both matter most over slow remote links.

Today scrollUp and scrollDown in the screen layer move a region by reading each row with readCells and writing it back one row over. On a terminal backend every written row counts as changed, so a one-line scroll sends a whole region's worth of bytes. The other pieces of this work give Console a scrollRows with that same row-copy as its default. TScreen gets a clipped scrollRows, and the terminal writer can scroll a region with a scroll region and index or reverse index. Then the next render sends only the row scrolled in. This file is where the area list's side is pinned down: how many bytes one focus move costs.

I want to measure bytes on a real terminal path, not cells on the test console, because the cost lives in the writer's diff. So the test tears down the fixture's list, status line and screen in that order, clearing the main status line pointer before its object goes. It builds a TScreen over a TerminalCapture console and a fresh TMainStatusLine with the clock off, because a ticking clock would add bytes that aren't the list's. One "turn" copies the list's loop: drawView, showFocusStatus, flush, then take the captured output. The first turn must exceed width times height bytes, which shows the capture sees a full draw.

A fixed byte limit would be fragile: it depends on colours, attributes and cursor moves. So I calibrate against the list itself. After the move I overwrite the focused row, found from the console cursor's y, with 'x' cells. I flush that and throw the output away. Then I run one turn, which redraws that row over different cells, and that is "a row's worth". The move has to cost more than zero and less than two of those. A row's worth must also exceed the width, to make sure the calibration really redrew a row.

The focus starts on ECHO.05 and moves down once. The two areas' status texts differ in one character, so the status line adds little and the figure is the list's own. I run at both 80x24 and 200x60 with 70 areas, so the wide screen's longer rows and the scrolling list are both covered. Each size rebuilds everything, and the loop ends by dropping list, status pointer, status line and screen, so the fixture's teardown finds nothing dangling.

The heading test is separate but cheap. For the default layout from Settings and for "ABDEGLN", I reset the list, run it and quit with Ctrl-Q. Then row 1 must contain each heading's language text whole: area, description, unread, messages, echo tag and group. A trace per layout makes a failure say which layout clipped which heading. I assume "ABDEGLN" gives each column its default width, as intended. That letter mapping still needs a check against the layout code.

This file also needs the utility and vector headers for the size pairs and the row of cells, plus the terminal capture support header. Whether the list's own scrolling actually goes through the new scrollRows path is something I still need to check in the list code. The test only pins down the focus move between two visible rows, not a scroll of the list.